Switching views in the journal window at a hundred thousand bookings is slow, because every change of view has the system map, clear and take back buffers of some megabytes. The window should keep those buffers in the heap for as long as it lives. Printing from inside the window must not undo this when the print ends. Memory should go back to the system only once the last user is done.

Today kel_heap_hold raises glibc's mmap and trim thresholds in its constructor. Its destructor resets them to defaultThreshold and calls malloc_trim(0). The header says holds are not to be nested. If the journal window keeps a hold for its whole life, a print started from inside the window would make a second hold. When that print's hold ended, it would reset the thresholds and trim the heap while the window still depends on them. So I want a counter of live holds. Only the first hold applies the settings, and only the last one restores them. Holds are made and ended on one thread, so a plain int will do.

The window's rows are freed later through kel_heap_free_later. A trim when the window closes would therefore come too early, so a hold needs an option to skip malloc_trim at its end. That option is an at_end value, give_back or keep. The window's hold must be its first member so it outlives the others. A test should check that an inner hold ending leaves the hold in force, and that the last one ends it. Where glibc is present and ASan is not, it should also check behaviour. While a hold lives, an 8 MiB malloc should not add to mallinfo2().hblks. After the last hold ends, it should. The pointer has to be volatile so the compiler keeps the allocation. A kel_heap_held query makes the nesting visible to the test.